The package tests run scripts/package.sh afresh for every test case, so every case rebuilds the .deb. This makes the suite slow, and the cases can collide when they run in parallel. The package should be built once per build tree and reused by all cases. It should be rebuilt only when the packaging script, the CPack config, or a packaged file is newer than the last package, and concurrent runs must not race.

Today PackageTest::SetUp runs scripts/package.sh into each case's own temporary folder. It then unpacks that fresh .deb with dpkg-deb. Every case pays for a full package build even though the build tree is the same. I want one shared output folder under the build directory that holds the package and a record file naming the .deb that was made. A case can reuse the recorded .deb when it still exists and none of its inputs has changed since. A static cached in the process would not help, because ctest probably runs cases as separate processes, possibly in parallel. So the reuse check and the rebuild have to happen under an exclusive flock on a file in that folder.

The header needs two things. One is a small RAII lock that is neither copyable nor assignable and throws if it cannot lock. The other is a helper that answers whether any input is newer than the record file. The helper must also return true when the record file or any input is missing, so a build that is absent or half done leads to a rebuild. Each case still unpacks into its own folder. Tests should pin down three cases: a missing mark reports newer, a missing input reports newer, and an input touched after the mark reports newer.